When a damaged compound file has lost bytes (a run of CRs dropped from the workbook stream), the reported stretches where that run may lie are often too narrow or too wide. If the lost bytes sit inside a record whose length still reads right, several places read equally well, but only one is reported, and sometimes none when that place falls on a sector boundary. After a long record such as part of the string table, the stretch starts far too early. The reported stretches should cover every equally likely place and nothing well beyond it.

FindMovedRun settles on one place for the moved run, best.at, and stores it in im.shiftAt. GetMovedRunStretches then turns that single place into stream offsets: for lost bytes (shiftBy < 0) it covers [shiftAt, shiftAt + lost count). If shiftAt is a multiple of the sector size, it returns only the merged broken stretches. PlaceMovedRun walks every place in (lo, hi) and keeps the best score, breaking ties toward the boundary. Any other place that scores the same is dropped silently. That is the core problem. When the lost bytes fall inside one record, each of those places reads the same records, and only that record's own bytes differ. The chosen place is arbitrary, and the stretch I report can miss the real one.

I want PlaceMovedRun to report the span of ties without changing what it returns. I'll add an optional out pointer for the first and last place that score as well as the best. A strictly better score resets that span to the current place, and a score that is not worse widens it. FindMovedRun then stores the span in new Impl fields runFrom and runTo. I'll only compute it for lost bytes outside the table (bestBy < 0 and !inTable). The window starts at max(size, best.at - size), clamped at zero, and ends at min(fileSize, best.at + size). When computing this, PlaceMovedRun moves shiftAt around, so FindMovedRun has to put shiftAt back to best.at and clear im.surveyed so nothing cached from the probing survives. Because this changes which stretches get reported, I'll put it behind an environment variable for now rather than turn it on for everyone. Without the variable, runFrom and runTo both equal best.at.

While here I noticed that PlaceMovedRun's early return on a short read leaves im.shiftAt pointing at the last probed place. It has to be reset to the boundary before returning. PutBackReadsFurther clears shiftAt, shiftBy and the unknown range when it drops the run, so it must also clear runFrom and runTo.

GetMovedRunStretches then uses the span. The sector-boundary shortcut stays for inserted bytes and for a single place. When lost bytes have a span, a place inside the sector before the boundary reads as well, so the shortcut must not apply. The covered range becomes [min(shiftAt, runFrom), max(from, runTo) + lost count). Lost bytes can also sit in the record just before the place found, leaving its length intact while a byte or two read the same either way. So a stretch that starts exactly at `from` begins four bytes earlier, clamped at zero. That small backoff applies even without the variable.

BrokenStretches has a related width problem. It records `last` as the start of the last known record before a break, so after a long record, such as a string table part, the stretch spans the whole record, even though its early bytes are plainly fine. Using the record's last byte instead tightens this. That is max(at, min(walked, size) - 1), so a record running past the end of the stream can't push it out of range. The comment above the function has to say "end" instead of "start".

Tests should cover four cases. One is a stream where a dropped CR inside a record ties at several places, checking that the reported stretch covers all of them. Another is a tie that includes a sector boundary and a place just before it, checking that a stretch is reported at all. A third checks that a record after a long string-table part yields a stretch starting at its last byte. The last checks that a failed read inside PlaceMovedRun leaves shiftAt where it was.